Every t-test p-value is computed alone. The shared work for a given degrees of freedom, such as the log-beta term, is redone on each call, and the continued fraction runs one value at a time. With a GLM scan producing q0 + 1 p-values per marker, this is a noticeable cost.

I want p-values for a given degrees of freedom to be computable in batches, so the scan can use the processor's wide lanes. The batched results must be bit-for-bit identical to the single-value results. Output must not depend on batch size or on which CPU runs it.

Today `student_t_two_sided_p(df, t)` does all the work on every call. It rejects NaN and infinite t, computes x = d / (t² + d), and handles the NaN, 0 and 1 cases of x. It then evaluates `log_gamma` three times for lbeta and runs `incomplete_beta_cf` in the lower or upper form, depending on x against (a + 1) / (a + 2.5). Finally it clamps to [kMinPValue, 1]. The GLM marker fit calls it once per coefficient inside its loop.

My plan is to build a per-df object holding d, a and lbeta once. I will split the p-value into three parts: a prepare step that yields either a direct raw value or the fraction's arguments with a factor and form, the fraction itself, and a finish-and-clamp step. A batch entry then groups up to eight pending fractions for an eight-lane fraction routine. That routine uses AVX-512 where the CPU reports avx512f and avx512dq, and otherwise loops over the scalar one. The single-value function goes through the same prepare and finish steps, so the two paths share everything except the fraction. A cheaper fix, caching lbeta behind the scalar call, would not use the wide lanes. The GLM code also has to change: it should stage each marker's t statistics, evaluate their p-values in a batch, and only then fill the row's p-value cells and the collinear NaN cells. The model should hold the two df objects for the fitted and collinear cases.

The test should demand exact equality via memcmp, so a 0 vs -0 mismatch also fails. NaN should only be checked as NaN. It should cover ±0, NaN, ±inf, 1e200, 1e-200 and many random magnitudes that reach both fraction forms. The df values should include 0, 1 and very large ones. Batch lengths should be uneven, mixing full groups of eight, partial groups and single values.